The provenance text written into the piano voicing files describes their origin wrongly. It says levels and decays come from the rules of a seeding script and that only the string laws were measured. It also calls every unlisted value a plain "default". The levels, decays and laws are all measured from the grand piano's samples now. The source note and licence should say so, and the default origin should explain what it actually covers. For the base text, the key-60 partials beyond the quoted four should be described as following the string law. Readers of these files depend on the provenance being accurate.

Right now piano_voicing_text sets origin["default"] to "every value not listed under quoted or derived", which explains nothing. It also credits levels and decays to tools/piano_tables/seed_tables.py and licenses only the "string laws". That no longer matches how the tables are made. I want the default entry to state what defaulting actually means. The first part is the partial count per key: the partials under 12 kHz for the top text and 11 kHz for the others, within the text's range. The second part is B by rule, with log10 B linear in key and the lowest near the bass break, for keys more than three beyond the outermost string law. Building the cutoff from `which` keeps one template instead of two near-identical strings.

The default text points at "derived", but nothing currently fills that key. For the base text, key 60 quotes partials 1-4, and the partials from 5 on come from the string law fitted through those four, so I add a "derived" entry only when which == "base". The "top" text gets no derived entry. The source note should now name grand_measured.json and the piano_tables --texts writer, and measured_licence should cover "string laws, levels and decays". I still need to check whether the --texts mode and that JSON name match the tool. A test should regenerate the texts and compare them against the checked-in files, confirming that the 12/11 kHz wording and the derived entry appear only where intended.